Importing a layout file accepts data that no screen of the module would let anyone type, and drops data without a word. A key given twice, directly or escaped, silently keeps only its last value. Control characters and lone surrogate halves, raw or escaped, pass into descriptions, field names and masks. Texts longer than their database columns get through the check. A copy saved with no format chosen, and therefore written with an empty format, cannot be imported back. The import should refuse each of these files, naming the exact place and the cause, and should accept an empty format.

Today `jsonParaLayout` first checks the size, then runs `verificaAninhamento`. That function walks the raw bytes, tracks whether it is inside a string, and counts bracket depth against `kAninhamentoMaximoArquivoLayout`. After that, `QJsonDocument::fromJson` parses the text, and the fields are read with `textoObrigatorio` and the other helpers. By the time I hold a QJsonObject the damage is done. Qt keeps the last of any duplicated key, so a repeated "descricao" or "campos" vanishes without a trace. Escapes such as `\u0000` or `\ud800` arrive already decoded into perfectly ordinary QStrings. Nothing compares lengths to the columns either. The formato check calls `textoObrigatorio` and then requires P, F, J or I, so a layout copied with no format, whose file carries "", comes back refused.

Duplicates can only be seen before parsing, so the pre-scan has to grow instead of adding a separate pass. I'll turn it into a small class, `Estrutura`. It keeps a stack of levels, and each level knows whether it is an object or an array, whether the next string is a key, which keys it has seen, its current key, its array index, and its dotted name ("layout", "layout.campos[2]"). Commas flip `esperaChave` in an object or advance the index in an array. The depth limit stays, but it is now checked against the stack size before pushing. Strings are decoded, escapes included, so `descr\u0069cao` collides with `descricao`. The parser still owns syntax, so the decoder can be lenient about a bad `\u`.

For characters I refuse `QChar::Other_Control`, which covers NUL, tab, line breaks, DEL and NEL. I also refuse any surrogate that is not part of a valid pair. This applies to keys and values alike, the format name at the top level included. The message names the place through `caminhoDoValor`, with the 1-based index so it matches what users see. For a key, the message shows the key only up to the bad character. The code point goes out as four uppercase hex digits.

Lengths should be counted the way the columns count them: a character outside the basic plane counts as one, so I'll count surrogate pairs as single characters rather than use `size()`. `verificaTamanho` then checks the description against `kTamanhoDescricao`, each field name against `kTamanhoCampo`, and each mask against `kTamanhoMascara`, which is presumably why this file needs the mask header. For formato, a null value leaves `l.formato` empty. Only a non-empty value goes through `indiceFormato`. The existing Brancos/Zeros rule in `verificaCampos` should come from `regraPreenchimento` in the shared mask code, so import and screen agree on it.

Edge cases: an unterminated string at end of input, where the parser will report it anyway. A closing bracket with an empty stack, which I ignore. Top-level keys, which are reported "no arquivo". Keys inside array elements, named like "layout.campos[1]". Since `n.nome` is computed from the parent's current key or index before pushing, nested names stay accurate.

Tests should pin each message exactly. That means a duplicated descricao both plain and escaped, campos, versao, and campo inside a field. It means NUL, raw 0x01, \n in a mask, \t in a field name, DEL, NEL, a lone D800, a control character in a key, and NUL in the format name. It means 101, 51 and 101 characters against their columns. It also means an empty formato round-trips, and that nothing is stored when a file is refused.